Error messages from the AIST address map editor insert the offending text bare. When the bad value is empty, has stray spaces or looks like part of the sentence, the user cannot tell what was rejected. The rejected type letter or flag should be clearly delimited in the message, the same way across the other parsers and validators.

In TAistPropertyFrame::ParseEntry, three checks throw with the raw text formatted into the message. One is an unknown source type, anything other than S or T. One is a non-zero bit given on a word entry. The last is an unrecognised flag after the comma. If `type` or `flag` is empty or carries whitespace, the resulting sentence reads oddly, and the reader cannot see where the user's text starts or ends. The project already has a QuotedText helper. Wrapping the user-supplied argument with it at the call site keeps each message template untouched. Changing kBadType, kBadFlag and kBitNotAllowed to embed quote characters would instead scatter quoting across every string constant and make it easy to miss one.

The same treatment is going into the IEC mapping parser, host resolution, hex field checks, AIST source codes, the name resolver and Kompas device validation, so the wording stays consistent. Numbers such as block indices stay unquoted. A test should feed an entry with a bad type letter, a bit on a T entry, and an unknown flag. It should assert that each message contains the offending text quoted as QuotedText renders it, including the empty-flag case if that can reach the throw.